The free functions in the catalogue's description and listing code are named in PascalCase: SplitDescription, ElementFromDescription and its siblings, the Fill…Fields helpers, and ColumnFieldCount. Other code they sit beside names its free functions in lowerCamelCase, for example fieldOf, assignFields and trimmedFromPointer, while the PascalCase style goes on record members and class methods. This mix makes callers hard to read and makes names hard to guess. All free functions in this area, along with the host trimming helper they call, should follow the lowerCamelCase convention, and every declaration, caller and test should be updated so that nothing changes in behaviour.

At present this file defines splitting and record-building functions with capitalised names. SplitDescription breaks a description into parts at the separator. FillElementFields takes the package word up to the first blank, or trims the whole description when there is no blank, and then assigns ten fields. The symbol, package and padstack fillers assign four, three and three fields. For the padstack, the first slot is skipped with nullptr. Each *FromDescription function sets Name and Library and then calls the matching filler. ColumnFieldCount returns the column count for each kind. In the anonymous namespace, helpers such as assignFields and fieldOf already use lowerCamelCase, so the public free functions are the ones that stand out.

The fix is a plain rename to lowerCamelCase: splitDescription, elementFromDescription, symbolFromDescription, packageFromDescription, padstackFromDescription, fillElementFields, fillSymbolFields, fillPackageFields, fillPadstackFields and columnFieldCount. The bodies stay as they are. Each builder's call to its filler has to follow the new name. The host helper TrimBlanks is being renamed to trimBlanks in the same pass, so its call in fillElementFields changes too. I am leaving record members such as Package and Description2 alone, and also ListingArrays methods such as ColumnText and IsListed. Those are data fields and class members, and their style is a separate question. I am also not adding old-name aliases, because that would keep two spellings around and work against the goal.

Everything else that uses these names has to change in the same step, or the build breaks. The header declarations need new names, and their comments can stay as they are. The project-reading code calls elementFromDescription and packageFromDescription, and its own entry points become readProjectElements and readProjectSymbols. The helper UsedInProject that it calls becomes usedInProject. The tests that call the builders and columnFieldCount need the same updates. Any other callers of these names, or of trimBlanks, probably exist elsewhere, and I still need to search the whole project for them so none get left behind.

The edge cases matter only in one respect: nothing about them may change. An element description with no blank still becomes a trimmed package, with its fields taken from the whole description. Short symbol descriptions still leave the later fields empty. The padstack spares still stay empty. Because the rename does not touch any logic, the risk is a name I missed rather than changed output. The compiler and linker will catch any missed name in a call or declaration.

The existing tests already cover what needs pinning down. They check the element split into the package word plus ten fields and the edge-case table. They check the symbol, package and padstack field assignment, including the empty trailing and spare fields. They also check that columnFieldCount for the element kind is 12 and that each column shows its field. Running these tests under the new names with the same expectations shows that the rename kept the behaviour identical.